Each result line is built by making several separate texts and joining them. A run makes many lines, so that is a lot of throwaway allocation. I want a way to write the same line into a buffer the caller keeps, so one run can reuse that buffer for all its lines.

Right now formatResultLine calls joinText on seven pieces: the crystal label, formatFixed of the crystal to 4 places, the timer label, formatInteger of the timer value, the output label, formatFixed of the output, and the line end. Each numeric piece is its own std::string, and then the join makes another. I'll add writeResultLine, which takes a std::string& and assigns the crystal label to clear what the buffer held. It appends the numbers in place with appendFixed, which the formatting code probably provides alongside formatFixed. The labels are appended as string_views. I'm keeping formatResultLine as it is so existing callers are untouched.

For the timer I use std::to_chars into a 16-char stack array. "-2147483648" is the longest int32 text and fits. The one thing to check is that formatInteger writes the same plain decimal digits and minus sign, with no grouping. A test should feed both functions the same inputs, including negative and extreme timer values, zero, and outputs that round across places. It should also write into a buffer that already holds text, and assert the two results are identical.